The benchmark and test sources don't follow the project's formatting style. Continuation lines use a two-space indent instead of four. Long calls and builder chains are wrapped by hand and inconsistently. Some short template headers are split over two lines. The code should be brought in line with the project formatter's output, with no change to behaviour, so the formatter stops producing churn in unrelated diffs.

This file is a token-creation benchmark. Its continuation of the `registerConstraintFactory` argument is indented by two spaces. The `time_per_token` counter breaks the `benchmark::Counter` call right after the opening parenthesis. The `BENCHMARK(BM_CreateAndActivateIntervalTokens)` registration packs four `->Args` calls onto one line. The formatter wants continuation indents of four spaces, and it wants one chained call per line when the chain doesn't fit, so each `->Args` and the `->Unit` go on their own lines. For the counter, the right-hand side moves to the next line and the second argument lines up under the first.

The same style drift shows up in the archive benchmark, the stream play/parse benchmarks, the engine constraint registration, the fuzz harness and the test token fixtures. It makes sense to reformat them all together rather than hand-edit this one file, so they stay consistent. Nothing semantic should move. The benchmark arguments {1000,1}, {100000,1}, {1000,0} and {100000,0}, the millisecond unit and the counter flags all stay exactly as they are. No new test is needed. The check is that the build still compiles, the benchmark registers the same four cases, and running the formatter again leaves the file unchanged.